Converting UTF-8 text to Windows-1252 gives the caller only "it failed". Anyone sealing a declaration then has to run a second check to tell the user which characters the code page cannot write.

Deciding whether bytes are valid UTF-8 is also done three times, in three different ways. The Windows-1252 converter, the draft reader and the brand CSV import can disagree on the same input. For example, an encoded surrogate passes the CSV check but fails the other two.

I want one shared rule for valid UTF-8. I also want the Windows-1252 conversion to report, as its failure, the characters that cannot be written, so the user's message can name them.

Today this file has its own private decoder. DecodeOne reads one character from the front of the text. It returns the kInvalid sentinel for a malformed sequence, and in that case it consumes a single byte. It rejects a bad lead byte, a lead above 0xF4, a truncated sequence, a bad continuation byte, an overlong form, a surrogate and anything above 0x10FFFF. Utf8ToWindows1252 copies bytes straight through on one branch, which is probably the ASCII fast path. Otherwise it decodes a character and maps it through ByteOfCharacter. It returns std::nullopt the moment a character is invalid or has no byte. CharactersNotInWindows1252 walks the same decoder through ForEachCharacter and lists the offending characters once each. It uses the replacement character for undecodable bytes.

This causes two problems. First, the conversion throws away why it failed, so callers that need a message must call CharactersNotInWindows1252 over the whole text again. Second, the draft store has an IsValidUtf8 and the brand CSV has an IsUtf8, and each applies the UTF-8 rules differently. The draft store's check tests overlong forms, surrogates and the upper bound just like DecodeOne does. The CSV check only checks the lead ranges, that the sequence is not cut short, and the continuation bits. So an encoded surrogate, or a sequence past 0x10FFFF led by 0xF4, counts as UTF-8 there and as invalid here.

I'll move the decoder into a shared utf8 module. It will provide a DecodeUtf8 that returns a DecodedCharacter, a kNoCharacter sentinel in place of kInvalid, and an IsValidUtf8 built on the decoder. The two local checks then go away, and brand_csv's DecodedText calls the shared IsValidUtf8. The decoder must keep the rules DecodeOne has now: a malformed sequence consumes exactly one byte, and the sentinel is never a real code point. CharactersNotInWindows1252 relies on both, to advance and to print the replacement.

For the error I'll have Utf8ToWindows1252 return a CResult<std::string>. On failure it carries Cause::kNotWindows1252, with the list of unwritable characters as the detail. That matches the direction the draft store and the file reader are taking, towards CStatus and Cause. I could have kept the optional and left callers to build the message. But then every caller repeats the same second pass, and the header promise "read once" would be false. Every byte before `at` has already converted fine, so on failure I only need to list characters from `at` onward. That list is complete, and on success the text is read exactly once. The remainder of the text is scanned again only on failure, and I'll note that in a comment.

The header comment and signature must change to describe the new result. SealDeclaration and whatever else consumes Utf8ToWindows1252 need to move from the optional to CResult, and their callers still need a look. The brand CSV gets stricter as a side effect. Text with an encoded surrogate or out-of-range code point will now fall back to Windows-1252 decoding instead of passing through as UTF-8. That is the point of the change, but it is a behavior change worth confirming.

Tests should pin the following. Plain ASCII and mappable accented text converts. A character outside the code page fails with kNotWindows1252, and the detail lists it. A character repeated after the first failure appears once, and later failures are also listed. An invalid byte shows up as the replacement character. For IsValidUtf8, tests should cover a surrogate, an overlong form and a truncated tail, so that all callers agree.